The memory-file code keeps its own copy of the DTMF rules: the memory count, the sizes of the dialer timing lists and the set of valid DTMF characters. These can drift from the shared DTMF definitions used elsewhere in the editor. File parsing should follow those shared definitions. A setting line that the settings parser refuses should make the file load fail at that line instead of being kept silently.

This header defines kDtmfMemoryCount, and kDtmfTimingItems with the values 11, 23, 23, 23 and 9 for wait, head, burst, pause and dial channel. The parser uses them together with a hard-coded kMaxDtmfDigits of 16 and a local isDtmfChar filter. The DtmfMemories header already describes DTMF memories and lists. I would rather include it and take the count, the digit length, the character filter and each list size from there than keep a parallel table that can go out of date. kDtmfTimingCount stays here as the number of fields on the timing line. The parser then maps each field to a DtmfList in the "SET_DTMF" order and bounds each one by dtmfListCount. I still need to check that kDtmfMemoryCount is defined in that header under the same name, and that dtmfCharsOnly keeps exactly the same characters the old filter kept.

Separately, setting lines are now checked with parseSettingLine. A Refused outcome sets badLine and stops parsing. Tests should check three things. A timing field one past each list's last valid position rejects the line. A memory line longer than 11 plus kDtmfMemoryLength is ignored. A refused setting line reports the right line number.